A tile GIF whose frame declares an LZW code size over 8 passes our header checks, and SDL_image then spends minutes on it. GIFs of this kind should be refused with a clear error before SDL_image ever sees them. Hostile archives must not be able to stall loading.

Today the GIF header reader in `gif` finds the first image descriptor. It rejects a frame of no size, reports the larger of the frame and screen dimensions, and stops there. It never looks at the LZW minimum code size byte. No valid GIF has a value over 8 there, but SDL_image accepts one and loops for minutes. Guarding this where sizes are already read fits the existing pattern: formats are measured from their headers first. That is simpler than bounding the decoder's run time from outside.

The code size sits just past the 10-byte descriptor, unless flag bit 0x80 in byte 9 announces a local colour table. That table takes 3 << ((flags & 7) + 1) bytes, which have to be skipped. A table that runs past the end of the data must also fail, so I treat codeAt >= n as the same error as a value over 8. The read at pos + 9 probably relies on earlier bounds checks, which I should confirm. The test should build a 1x1 frame with code size 13 and expect "GIF with a bad code size". The comment above the test also needs updating.